The import and export dialogs read the list of exchange table names from the main window. That list exists only after the main form's creation handler has filled it. These dialogs have nothing to do with the main window otherwise, so they should be usable and testable without one. The same goes for the shared row helpers, such as the grid column builder and the routine that picks the next record key: they are scattered across page and form classes. The fixed table names and these helpers should be reachable on their own, and the dialogs' behaviour should not change.

Right now the import dialog gets the names of the staged files from `MainForm->ExchangeTables` in four places: `stagedFileNames`, `FormShow` (which opens the first table as staging), `Button3Click`, and `allTextFiles`. The export dialog does the same in `packageFile` and `packSelection`. `TMainForm::FormCreate` assigns that list the fixed seven names, HVEL through expert. So the list is only valid once the main form exists and has run its create handler. That is a hidden ordering dependency for what is really a constant. The grid column helper `listColumn` lives in the page code behind "ListPage.h", next to `rereadRows` and `renumberRows`. `NextRecordKey` is a member of `TFormNew`, although it only queries `hvel`.

My plan is to move the table names into a small header of their own, exposed under the same name `ExchangeTables`. The call sites then only lose the `MainForm->` prefix and keep their indexing, `first()`, `at()` and `size()`. I'll delete the assignment in `FormCreate`. I could instead pass the list into each dialog, but these dialogs are created on their own and read other globals such as `DM` anyway, so a shared constant is simpler. `listColumn`, `rereadRows`, `renumberRows` and the key routine go into "RecordRows.h": the column builder under `widgets::` and the key routine as `recordrows::nextRecordKey`. Files that included "ListPage.h" only for these now include "RecordRows.h" instead.

The order of the names matters. Import assumes the first entry is the staging table, and export writes index 0 as the main file, then children from `kFirstChild`, then the unit file. The new list has to keep the exact order and spelling, including the lowercase "unit" and "expert". `packageFile` upper-cases them for file names, while import does not. I still need to check whether `Unit1.h` declares a member `ExchangeTables` that would now shadow the constant or be left dangling, and remove it if so. Any other users of the member also need a look.

A test should confirm that the list has seven entries in the same order without any main window being created. It should also check that `stagedFileNames` and `packageFile` produce the same names as before. Finally, it should check that `nextRecordKey` still skips keys that are not ten digits and moves forward past keys that already exist.